When the system clock reads exactly the epoch, GETDTTIME calls std::exit(2) directly. That ends the process without going through the project's shared exit handling. Exiting this way is abrupt and leaves no record of why. This fatal case should instead leave the process the same way the other fatal paths are being routed, so the clock-failure cause and status 2 are reported consistently.

GETDTTIME floors system_clock::now() to seconds and treats a count of exactly zero as a failed clock reading. In that case it calls std::exit(2) and never reaches epoch_to_dttime. The other fatal sites, JUNIT, INITLOG3 and QVEXIT, are all moving to a single termination path. That path fills in an ExitNotice and hands it to detail::end_process, so the process-wide hook sees the cause and status. A bare exit here would slip past that hook. I'll build a notice with cause ExitCause::Clock and status 2 and pass it to detail::end_process. I need the exithook header for that. There's no path, error code or caller to attach, so those fields stay at their defaults. I also need to check that detail::end_process never returns. If it did return, control would fall through into epoch_to_dttime with secs equal to zero.

JUNIT and INITLOG3 flush stdout before exiting because they print a message first. GETDTTIME prints nothing, so it doesn't need a flush. A test should force a zero clock reading, or stub the hook, and check two things: the hook receives the Clock cause, and the exit status is 2.